Get File does the wrong thing with files that are not puzzles. A letter, the help file, or a file of multi-character entries is still loaded: the grid is wiped, and then Solve refuses the result. Such a file should be refused up front, with the window left as it was. The message should name the offending lines, shortened when they are long and capped when there are many. A cell the file leaves empty also keeps the colour it had in the last puzzle, so it can count as a given or a right digit; it should start plain. Long file names in messages should be shortened.

Today the load path only rejects a file when reading it fails outright. The check is on result.error, so a file that parses into 81 comma-separated items is accepted whatever those items hold. Each item goes into its box, and then cmdSolve_Click runs and refuses the grid. By then the user's previous puzzle is gone. The same loop sets a box yellow only when its text is non-empty and otherwise leaves the colour untouched. That is why the existing test loadKeepsColourOfEmptyCells expects "GYY-": the green of the old puzzle survives in an empty cell. That green is exactly what later lets the cell pass for a right digit.

I want readPuzzleFile to go further once the read itself succeeds. It should walk the items and collect every one that is not a valid cell text, naming each by the line it stands on and quoting the text. If any are found, that list becomes the problem, under a heading saying a cell takes one digit or nothing. Refusing inside readPuzzleFile, rather than letting Solve refuse afterwards, means the grid is never touched. It also reuses the existing bad-file path, so badFileLeavesWindowAlone covers the new cases for free. I could instead have Solve undo the load, but there is nothing to restore once the boxes are overwritten. In the loading loop, every box is set explicitly to White or Yellow, as after Clear, so no colour from the old puzzle carries over.

The list must stay readable. I'll add two new rows to badFileLeavesWindowAlone. The first is a letter, where commas split one line into two items, so "Line 3" appears twice and the empty line 2 is not listed. The second is a file whose first line is 80 x's, followed by 80 lines of "12". Its message shows the long text cut to twenty characters and an ellipsis, then lines 2 to 9, then "and 72 more". Those rows fix the quoting, the truncation and the cap.

File names pass through the same shortening in fileProblem, because a very long path would otherwise grow the message box past the screen. That breaks the exact-match assertion in saveToFolderFails, which built the full path into the expected text. I'll loosen it to check for one message whose last section is the expected problem, with a comment that the file name may be shortened.

Two more tests lean on the old behaviour. loadResetsCandidateTexts loaded a grid with an 'x' so that Solve would refuse it and leave the candidates at nine digits. That file is now refused before anything loads, so the test would prove nothing. I'll switch it to simplePuzzle, which solves, so Solve writes no candidate text after the load. The round-trip test named saveThenLoadRestoresTexts is really the randomized property that a save is refused unless the load gives everything back. I'll rename it to saveWritesOnlyWhatLoadsBack. Under the old name I'll add a plain case: a pattern of "1", "", "0" and "9" saved, cleared and reloaded. It checks that every text returns to its box and that the colours read "YWYY", which shows the empty cell comes back white.

The test file should pin down four things. Non-puzzle files leave the window alone and produce the exact listed message. Empty cells load as white, with loadKeepsColourOfEmptyCells now expecting "WYYW" despite the old green. Save errors still end in the right problem text. And a plain grid still round-trips.